The editor tests reach straight into the editor's member variables (the level meter, the bypass and preset-load overlays, the panel buttons, the info toggle, the background image). That ties every test to how the editor class happens to store its widgets today, so moving a widget into a sub-component or renaming a private member breaks tests even when nothing on screen changes. The tests should find widgets the way a user meets them, by a stable name anywhere in the component tree, and should check the background by what is drawn, not by a stored image.

Right now the snapshot fixture calls things like editor->levelMeter.stopTimer(), finishFade (editor->bypassOverlay), editor->advancedPanelButton.triggerClick() and editor->infoPanelToggle.triggerClick(). The background reference is built by drawing editor->backgroundImage into a 752 by 384 ARGB image with fillDestination. Every one of those lines needs the editor to expose that exact member with that exact type, which is the coupling I want to drop before splitting the editor into smaller parts.

The support header gains a depth-first lookup by component ID plus a typed wrapper that throws when the ID is missing or the component is a different type, so a typo fails the test loudly instead of crashing on a null pointer. I'll use the fixture's typed accessor, probably a thin wrapper over that lookup on the editor, with the member name as the ID: widget<LEDBar> ("levelMeter"), widget<EphemeralOverlay> ("bypassOverlay") and ("presetLoadFlash"), widget<BarButton> ("advancedPanelButton"), widget<InfoPanelToggleHitboxButton> ("infoPanelToggle"). That only works if the editor sets each widget's component ID to its member name; I need to check that it does for every one used here and in the layout and panel tests, and that no two components share an ID, because the search returns the first match. Calling stopTimer and timerCallback on the LEDBar still needs those to be reachable from the test, which is worth a look.

For the background I'd rather not keep reading a private image. A shared helper that renders the embedded background at window size gives the same reference, and backgroundOnly becomes a one-line call to it. The layout test checks that the embedded image is 1504 by 768 and that the editor's own paint matches the helper on a sampled grid, which pins the helper as honest. I'm leaving editor->loadPreset and editor->clickFlash.getOverlay() alone for now; the first is a real editor operation and the second is an overlay that probably isn't tagged with an ID, so forcing it through the lookup isn't worth it yet.

The existing snapshots should come out unchanged: bypassed, advanced, info and readme renders must stay as they are, since only how the tests reach widgets changes. If a lookup throws, the failing test names the missing ID, which is the behaviour I want.